The title-sort benchmark prints a warning when the grid's sort order differs from the hand-written floor's, but it still exits with zero. Scripts and CI that run the benchmarks cannot notice a wrong order. A mismatch should make the benchmark fail with a non-zero exit.

Right now, after timing, the benchmark compares the grid's IP_NUMBER keys against the values at the floor's record numbers. If they differ it prints "the grid's order differs from the floor's" with both counts and returns 0. Other benchmarks handle the same situation the same way: they print a line and exit cleanly. So correctness regressions only show up if someone reads the output. I want every benchmark to report mismatches one way and to have their exit status reflect them. I'm routing this through the shared bench helpers: a check call that takes a name, a condition and a message, and an exitCode() that main returns. This is better than a local flag plus return 1 in each file. The lookup benchmark and the dbf benchmark get the same treatment, so the rule is consistent.

The message should keep both counts. The same flag is also false when the lengths match but a key differs, so the text covers that case too. The header comment should say the program exits non-zero on a mismatch. A test should pin down two things: a correct run still returns 0, and a forced mismatch both prints the message and returns non-zero.